TournamentMerge::AddLines and ShardMerge::AddLines repeat the same read-then-check-summary sequence. Each picks its own hint and "did not finish" message by mode. Only the open-block test, the record kind and the verifier's cut-off message truly differ. The shared flow should live in one place so the two readers cannot drift apart.

Today TournamentMerge::AddLines keeps its own line counter. It calls JsonFields::ReadLines with a hint chosen by use == Use::Merge ("run the shards with --json" or "verify --json output"). Then it calls EndsWithSummary with whether the block still holds lines, the kind "game", and a message also chosen by mode: "the shard did not finish: run it again" when merging, or its own cut-off text otherwise. ShardMerge repeats all of this with "battle" and a different open test. I'll move the counter, both mode-dependent strings and the two calls into one JsonFields helper. The caller then passes only what varies.

The open test has to be a callable, not a bool. It must be checked after ReadLines has fed every line into the block, so capturing block by reference in a lambda keeps that order. The merge message stays shared inside the helper. Only the verifier's cut-off wording is passed in. A test should check both modes: a truncated file must still produce the same error text as before, and a file whose summary closes the block must pass.